Several of our functions that return `Result` propagate failures by hand. They call a fallible step, check it, return `std::unexpected(x.error())`, and then dereference the value with `*x` or `x->` for the rest of the function. The install preparation step does this five times in a row, and the same pattern appears in zip extraction, download-file creation, state-file reading and writing, and the page command handlers. Only the RFC 3339 parser has a shorthand, and it is private to that file. We want one shared way to propagate errors across the codebase, so the control flow reads plainly. Behaviour and error messages must stay exactly the same.

`prepare_install` chains several fallible steps: `detect_format`, `create_update_folder`, `extract_zip`, `find_installer` and `platform::create_new_file`. Each one is followed by an explicit check and an early return of the error. After that, the function keeps the wrapped result around, so later code writes `*folder`, `*format == BinaryFormat::Zip`, `found->first` and `*written == platform::CreateOutcome::AlreadyExists`. This is correct but noisy, and the stars and arrows make it hard to see which values are plain data. The RFC 3339 parser already solved this locally with a `VELMOR_TRY(var, expr)` macro that binds the unwrapped value, and a `VELMOR_CHECK` for results that carry no value. Both live inside that file's anonymous namespace, so no other file can use them.

I don't want to copy those macros into each file. Instead I'll move them into a shared core header and include it wherever the pattern appears. I'll keep the `VELMOR_TRY(name, expr)` shape because the parser already reads well with it. For void results such as `extract_zip` and `platform::replace_file`, I'll use a sibling macro whose name makes the pairing with `VELMOR_TRY` obvious, and rename the parser's `VELMOR_CHECK` calls to match. The parser's local definitions then have to go, or they would clash with the shared ones.

Scoping needs care. The old `VELMOR_TRY` expands to several statements in the enclosing scope: it declares a hidden `name_result` and then `auto name = *name_result`. So `found` stays scoped to the Zip branch, and two uses in one function only work if their names differ, which they do here. The binding is probably a copy of the unwrapped value. That is fine for paths and enums, but it's worth checking at call sites like `string_member`, which then moves `text`. The void variant should scope its temporary inside an `if` initializer, as `VELMOR_CHECK` did, so repeated uses don't collide.

Nothing observable should change. Every error from the five steps must still propagate unchanged. The AlreadyExists case must still produce "File exists (os error 17) at path …", and the relative-temp-dir handling must stay as it is. Tests should force each step to fail and check the propagated message. They should also cover a Zip payload ending with the installer and type that `find_installer` finds, and an MSI or NSIS payload whose installer path sits under the created folder.